The Controller can take commands over a TCP connection, but our application can only talk to it through the existing UDP channel. We want a second channel that keeps one TCP connection for commands for the whole run and receives measurement data as UDP datagrams on a local port. Data lines should reach the requesters subscribed to their key. A lost or silent connection should be detected, and measurement start and stop should be announced. Replies must not get mixed up with each other, and the optional commands log should work the same as on the UDP channel.

The header for this channel holds nothing but the include guard, so no TCP-based channel exists yet. The base `IOManager` already declares the virtuals a channel has to provide: `addDataListener`, `removeDataListener`, `notifyMeasurementStarted`, `pollAsyncReply` and `exchange`. I declare the new class against that interface so callers can use it like the UDP channel. It adds `connectController`, which also hands back the local data port, and `setCommandLog`.

Commands and data need separate locking. The TCP socket is owned through a `unique_ptr` and guarded by `m_commandLock`, so exchanges are serialised. The UDP socket and its receive buffer have `m_dataLock`. The buffer is one byte larger than `DataBufferSize`, which leaves room for a terminator. Listeners live in a map from key to a set of requesters under their own lock. Unsubscribing should probably wait until any delivery in progress has finished. I could poll UDP all the time, but a worker thread that runs only while `m_listening`, `m_running` and `m_run` all hold costs nothing when idle. The destructor clears `m_run` and waits on `m_workerFinished` before joining the thread, so the worker is never left running against freed members.

Reply handling has the most edge cases. The default reply timeout is 2000000 µs. A reply can arrive in pieces, or without a zero byte, in which case it is taken at the deadline. A reply that is too long gets cut and the rest thrown away. A late reply must not be read as the answer to the next command, so stale input is discarded before sending. If no reply comes at all, or the peer closes or resets, the channel is marked broken. Commands that can change state, the tracking and cal families, are followed by a status query so that start or stop can be announced. `isVersionAtLeast` treats an empty minimum as v0.2.2 and compares the fields as numbers, ignoring a beta suffix.

The tests run against a scripted loopback Controller and should pin down each of these cases. They should also check that a command that is too long touches no socket, that a start waits longer than other commands, that the worker stops on destruction, and what goes into the commands log. Alongside the socket tests, a scripted-exchange suite should cover the grammar and registries without any network.